When an imported HTML table has a row with more than fifty cells, the table is still cut to fifty columns, but the text of the properly closed cells beyond that limit is lost. The same happens when a colspan stretches a cell past the last column and more cells follow it. Nothing the author wrote should vanish on import. Text from cells past the limit should be appended, in order, to the row's last kept cell. The table must still come out with exactly rows × columns cells, and the page text after the table must stay outside it.

The importer clamps tables at fifty columns. That clamp matches what this test expects, since Columns() must be 50. The test name says closed cells past the fiftieth column should run into the last instead of being dropped. I still need to read the import path to see exactly where. My guess is that the clamp skips a td once the column counter reaches the limit, and that a closed td takes its text with it. The fix I want is not to refuse those cells. Once the row is full, each later cell stops opening a new cell and keeps writing into the fiftieth. I prefer this to raising the limit because the fifty-column cap is still wanted. I prefer it to spilling the overflow into a new row because that would change the row count, and the test expects Rows() to be 2.

There are two shapes to cover. In the first, every one of 55 cells is closed: c49 sits in the last column, and c50 through c54 have to follow it in the same cell. In the second, a colspan of 60 already runs to the end, so the following "c" and "d" arrive when no column is left, and both should share one cell. In both cases the cell boundaries must stay intact. The markup should hold exactly 100 "<T>" cells for 2 × 50. No cell end may sit between the first and the last kept text, or the overflow has opened stray cells. The trailing "after" must still appear in the page text, so overflowing must not leave the importer thinking it is still inside the table.

The test goes in the HtmlImport fixture and runs table-driven over both rows. It checks the object count, the column and row counts, the cell count, that each kept text appears before the second row's "z", that the kept texts sit in one cell, and that "after" survives.